Every command that waits for the writer's answer sleeps its full fixed delay, even when the whole answer arrived long before. Blank check, program, verify, copy and block reads therefore feel slow, and reading a large area is slower still. I want an opt-in mode in which a wait ends as soon as the expected answer is complete, meaning it has the right length and nothing more follows. The fixed delay should remain the upper limit. With the mode off, waits, the progress bar and the recorded wait times must behave exactly as they do today.

Today `ProgressWait` waits until sending is done, records `ticks * 10` in `lastWaitMs`, and steps the progress bar through `ticks` sleeps of 10 ms. `ReadWriterBlock` handles its own short case. When `ticks <= 10` it sleeps 100 ms with no bar and sets `lastWaitMs` to 100. Otherwise it calls `ProgressWait`. Nothing looks at the line until `DrainReply` runs, so the delay is always spent in full.

I want one wait loop behind both paths, with the bar as a flag. The block read then becomes a single call with `std::max(ticks, 10)` ticks and the bar shown only when `ticks > 10`. That keeps the 100 ms short wait, its `lastWaitMs` of 100 and the hidden bar. `ProgressWait` gains a list of whole answer lengths, defaulting to empty. An empty list, or fast waits switched off, leaves the loop as it is now. Callers pass what they expect. The block read expects `d` bytes. Copy, blank check and verify expect 1. Program expects the rolling-code length or 1.

Deciding that an answer is whole means looking at the bytes, and taking them off the port consumes them. So `TakeEarly` moves them into `link.early`. It keeps at most one byte past `kReplyCapacity` and counts the rest in `earlyDropped`, which means a flood is still counted as a flood. `DrainReply` then has to hand on `early` first, and use the combined count for `lastAnswerBytes`, `receivedBytes` and the flood check. `DiscardArrived` has to clear `early` and treat taken bytes as unasked. The early buffer also has to be emptied when the port is gone.

Having the right length once is not enough, because a longer answer can pass through the right length on its way. After a whole count I sleep `kSettleAfterWholeMs` and take again. The answer counts only if nothing new came and the count is still whole. The settle time is part of the wait, never added to it. I skip the check while fewer than `kSettleTicks` ticks remain after the current one, and when a check fails I advance `i` by the settle time it used. That way the total never exceeds the fixed delay. A wait of no more than `kSettleTicks` ticks never checks at all. If the whole length arrives and then a byte follows, the settle time is still charged and the loop keeps going.

Tests should cover several cases. With fast waits off, sleep totals, progress calls and `lastWaitMs` stay unchanged, including the 100 ms hidden-bar block read. With fast waits on, the wait ends about one settle period after a whole answer. An extra byte during the settle keeps it waiting, up to the full delay. A flood taken early is still reported as a flood and discarded. Bytes taken early reach `DrainReply` intact.